The navigation images at the bottom of each settings page get their press-darkening style from storage inside the settings view object. Those images are LVGL objects that can outlive the view, for example while pages wait for deferred deletion. If the view is destroyed first, the images still point at style memory that no longer exists. I want the press style and its transition to stay valid for as long as any navigation image might use them, with the same look and timing as today.

Right now CreateBottomBtns checks m_bStyleInit. On first use it fills the member m_stTrans with a 200 ms linear transition on LV_STYLE_IMG_RECOLOR_OPA, then builds m_stPress with a black recolor and that transition. Every bottom image then gets lv_obj_add_style(img, &m_stPress, LV_STATE_DEFAULT). LVGL keeps only the pointer and does not copy the style. The style and the descriptor it points to therefore live exactly as long as the SysSetingView instance. The class keeps m_apstPending and m_pstDelTimer, so objects are probably torn down later, not at once. Any image still alive after the view goes would then read freed memory on its next style refresh or press. Each view instance also builds its own copy of an identical style, which is wasted work.

I will move the transition descriptor, the style and the init flag into function-local statics inside CreateBottomBtns. They are then built once, on the first call, and live for the rest of the program. Every page's images share one style. I am not tying the style's lifetime to the objects through lv_style_reset on delete, because the style never changes and a single long-lived instance is simpler. The transition descriptor must be static too, because the style only points to it. s_astProps is already static. LVGL runs on one thread, so the lazy init needs no lock. I also remove the three members from the class declaration. Nothing else should refer to them, but I will search for m_stPress and m_stTrans to confirm.

A test should build a page, destroy the view while its images still exist, then press an image or let deferred deletion run, and see no invalid access. It should also check that a second view's images share the same style pointer, and that the pressed recolor and 200 ms transition are unchanged.